Each session writes its own log, named only by the session number. Numbers restart at 1 on every start, so a new run appends to a file an earlier run left behind. One file then mixes text from several runs, and cleaning by the file's last write time cannot age out old text: a busy number keeps weeks of sessions alive. Each run should keep its own log files, and leftover mixed files from earlier versions should still shrink and expire on schedule.

Today SessionLogFileName builds the name as folder + start + userId + ".log". RemoveOldNumberedLogs removes a prefix + digits + ".log" file, or a logrotate copy of one, only when its last write is before olderThan. Because session numbers restart at every start, the newest write says nothing about the oldest line in the file. I will add a per-run mark: the UTC time, as yyyymmddhhnnsszzz, taken once when the process first asks for it. main asks for it early, before any thread, so every session of a start gets the same mark. The name becomes prefix + mark + "_" + number + ".log". Such files age out correctly by last write alone.

Old files named prefix + number + ".log", and their ".log.<k>" / ".log.<k>.gz" copies, still exist. They go away when last written before olderThan, as before. Until then, I cut their entries dated before olderThan by rewriting the file. That is why a ".cut" temporary name exists and is cleaned up as a leftover. The name parser has to tell apart a run file, an earlier-runs file, a cut leftover, and unrelated names, and other files, links and folders stay. Tests should pin down that the mark keeps its format and is stable across calls, how each kind of name is classified, and that a mixed old file loses only its dated-old entries.